SmbFileOutput names its members in two styles. Newer fields such as m_used, m_filePos, m_fileEnd and m_blocks are plain camelCase. Others still carry type prefixes: m_bOpen, m_bFailed, m_strError, m_nFilling, m_pSendData, m_nSendSize, m_nSendOffset, m_nSendError and m_bQuit. The mix makes the class harder to read, especially the sender-thread code, where prefixed and plain names sit side by side. Please bring these members into the plain style the rest of the class uses, with no change in behaviour, locking or the public interface.

The class is a double-buffered writer. The owner fills one of two blocks, picked by m_nFilling. SendBlock then hands that block to a sender thread by setting m_pSendData, m_nSendSize and m_nSendOffset under m_mutex. SendLoop waits on m_wake until m_bQuit is set or a block is in flight. It writes the block through the session outside the lock, then records the first error in m_nSendError and clears m_pSendData. Drain and EndRecord read those shared fields, Close sets m_bQuit, and Fail sets m_bFailed and m_strError. None of this is wrong. The problem is only that a reader sees m_pSendData next to m_filePos and has to work out two conventions at once.

So the work is a mechanical rename. m_bOpen becomes m_open, m_bFailed becomes m_failed, m_strError becomes m_error and m_nFilling becomes m_filling. The shared block becomes m_sendData, m_sendSize, m_sendOffset and m_sendError, and m_bQuit becomes m_quit. I drop the prefix and keep the rest of each name, so that a search for "send" still finds the whole handoff and the field comments still read naturally. I considered going the other way and prefixing the fields that are currently plain. But the newer code and the neighbouring writers are already moving to unprefixed names, so prefixing would be a step backwards.

The header has to change in the same step. It holds the field declarations, and it also holds the inline accessors IsOpen, HasFailed and LastError and the private Usable helper, all of which read these fields. The public method names stay exactly as they are, so callers are untouched. The same style is being applied in the local-file output, where m_bFailed and m_strError become m_failed and m_error, so that the two outputs read alike. I leave m_strPath as it is for now. It is used the same way in the local output's Fail, and I would rather rename it across both classes in one go than half-do it here.

The main risk is concurrency, not spelling. The header groups the fields into an owner's section and a "shared with the sender thread, guarded by m_mutex" section. Every renamed shared field has to stay in that section, and every access has to stay under the same lock as before. The wait predicates in SendLoop and Drain have to keep testing the same conditions. SendLoop exits when nothing is in flight after waking, which is the quit case. Drain waits until nothing is in flight. The first-error-wins assignment of the send error has to stay in the same form. I also check that m_filling is still flipped only after the block has been handed over.

The ordering in Close must not move either. It returns early with !m_failed if the output is not open. Otherwise it flushes, sets m_quit under the lock, notifies, joins the sender, closes the session, and only then clears m_open and frees the blocks. Fail still sets m_used to zero along with the failure flag and message.

No new test is needed for behaviour that does not change. The existing output tests should build and pass unchanged. The things worth pinning down are the ones a slip in the rename would break. IsOpen should be true after construction and false after Close. A failed send should surface at the next EndRecord or Close as HasFailed, with LastError starting "cannot write" followed by the path. A second Close should return the same result as the first.